The main-form tests have two gaps. First, they share the machine's runtime folder, where the module keeps its instance lock. A module or another test run elsewhere on the machine can therefore hold the lock and make these tests fail or refuse to start. The tests should run in isolation.

Second, the save-and-activate test checks that the waiting dialog appears and that the menu is disabled. It does not check that the whole module is blocked while the device restarts. That means the main window cannot be closed and only the dialog takes input.

The test also keeps its own copy of the journal helper that picks out GETs for an OID. That helper should come from the shared journal helpers instead.

Right now initTestCase in TestMainForm only turns on QStandardPaths test mode. The instance lock lives in the runtime folder, so the tests still use whatever XDG_RUNTIME_DIR the machine has. If a real module or a parallel test run is holding the lock there, secondModuleForTheSameDeviceRefused or the startup tests can see a lock they did not create.

My fix is to give the test class a QTemporaryDir member. In initTestCase I verify that it is valid and point XDG_RUNTIME_DIR at it with qputenv, passing the path through QFile::encodeName. A member keeps the folder alive for the whole run and removes it at the end. I set the variable in initTestCase so it applies before any TMainForm is created. Test mode alone does not redirect the runtime location in the way I need, which is why I set the variable explicitly. Because it is an environment variable, it probably only matters on platforms that read XDG_RUNTIME_DIR.

In saveAndActivateWaitsForTheRestart, the checks so far only show that the dialog is visible and MainMenu1 is disabled. I also want to pin down that the module is truly modal while it waits. form.close() should return false, and QApplication::activeModalWidget() should be the waiting dialog. I place these checks right after setCount(2), while the wait is still running and before the SET journal is inspected, so the state they see is the waiting state. This needs QApplication included.

The local getsOf helper matches GETs whose varbinds contain the OID. A shared journal header in qaptest now provides the same function, along with setsOf, describeSets and similar helpers. I can delete the copy here and add a using-declaration for qaptest::getsOf. The shared version takes a full OID, just as the local one did, so existing calls stay as they are. I only need to include journal.h; the status-page tests are moving to shared fixtures in the same spirit.